The cache of lens lines read whole with the list keeps its own private copy of every line field. Buscar then copies them back one setter at a time. So the set of fields lives in three places: the cached record, the bulk reader and Buscar. Whenever a field is added to or changed on a lens line, one of these is easy to miss, and a line served from the cache then differs silently from one read from the database. The cached entry should carry the lens line as the same value the rest of the code already uses, so both paths always agree.

Today `Leer_Lineas_Enteras` reads each row into a `TLeida` keyed by `ID_DLENTILLA`. It fills fields one by one: ojo, referencia, descripcion, tipo, modelo, diametro, both radii, color, importe, importeM2, garantia, lote, unidades and caducidadCaja, with caducidadCaja set to 0 when `CADUCIDAD_CAJA` is null. `Buscar` looks up `idLinea_`, copies the entry and erases it, then calls `OJO`, `REFERENCIA` and the other setters one per field before returning 0. Nothing is wrong in the values themselves. The problem is that `TLeida` copies field by field what a lens line already is.

I want `TLeida` to hold a `TLineaLentilla` plus the one thing that type probably does not carry, `importeM2`. The reader then fills the line value, and `Buscar` hands it over in a single `Linea(...)` call followed by `IMPORTE_M2`. I could keep the per-field setters and only tidy the struct, but that leaves `Buscar` as a second list that must track the line type by hand. Routing through `Linea` means any later field only needs to be wired where the line type is handled. The line type names the warranty date `fechaGarantia`, so the reader assigns `FECHA_GARANTIA` there.

Some details need care. The null check on `CADUCIDAD_CAJA` must keep giving 0. `IMPORTE_M2` has to be set after `Linea`, so even if `Linea` touched it, the cached value wins. I still need to confirm that `Linea` sets exactly the fields the old setters did, with the same meaning: `importe` should go to what `IMPORTE` set, and `idTipo` to `ID_TLENTILLA`. I also need to confirm it does not clobber state the old path left alone, such as the line's own id. The header change to `TLeida` goes with this. Other users of `TLeida`'s old member names, if any, will probably need updating too.

A test should load a record's lines with `Leer_Lineas_Enteras`, run `Buscar` for each id, and compare every field against a `Buscar` that goes to the database. The rows should include one with a null `CADUCIDAD_CAJA` and one with a non-zero `IMPORTE_M2`. The test should also check that a second `Buscar` on the same id no longer finds the cached entry, since `Buscar` erases it after the first use.